When an instrument answers a call with a communication error (a reply line whose leading code is not 0), the stream reports it only as an unrecognised line, with no way to know which request it answers. Such refused replies should be told apart from other unrecognised lines, and their sequence number should be carried, so that callers can match the error to the pending call and not leave that call waiting.

Today the stream accepts only replies that start with "%R1P,0,". Any other terminated line that starts with a sentence prefix becomes kUnrecognised, and its header is not parsed, including the "%R1P,<code>,<seq>:" sequence number. I will add a distinct frame kind for a line framed as a reply that has a readable sequence number. Frame gets a sequence field that holds that number and stays 0 for every other kind. I am deliberately not reusing the sentence field, since these lines are not accepted sentences and the decoders should not see them. A reply-shaped line whose sequence is missing or does not fit in an unsigned short stays kUnrecognised.

I'll keep refused replies in the unrecognised count so the totals keep their meaning, and I'll update the comment to say so. The existing switches over FrameKind, in the traffic decoder and the simulator note, need a case for the new kind; for now they treat it as unrecognised. Tests should cover a "%R1P,<nonzero>,<seq>:" line giving the new kind with the right sequence, a malformed or oversized sequence falling back to kUnrecognised, and the count going up in both cases.